Whether an import run decodes archives ahead into memory is currently decided by checking whether the extractor passed in is the plain built-in `extract_lzh` function pointer. That rule is invisible at the call site. Wrapping the built-in archiver in a lambda silently turns decoding ahead off, and the tests rely on that trick to get an "in turn" run. Callers should be able to say plainly which mode they want. The default should stay decoding ahead with the built-in archiver, and choosing another archiver should clearly mean every archive is extracted in its turn.

Today `run_import` takes an `Extractor`, a `std::function`, defaulting to `extract_lzh`. A helper, `is_builtin`, inspects `extract.target<Builtin>()` and compares the pointer with `&extract_lzh`. Only when that matches does it set up an `ArchivePrefetch` for the listed names. Any other callable is called on each archive when its turn comes. The comparison works, but the choice hangs on how a `std::function` was constructed. The import-ahead test depends on that fragility: it wraps `extract_lzh` in a lambda, with a comment noting that this is "not the built-in one". The header comment has to explain the same rule.

I want the choice made explicit and kept with the extractor. I'll add a small struct to the header that holds the `Extractor` (default `extract_lzh`) and a `decode_ahead` flag (default true). `run_import` will take it by const reference, defaulting to `{}`. A static `in_turn(extract)` builds the other case with the flag false. I considered adding a separate bool parameter to `run_import`, but that would let someone pass a foreign extractor with decoding ahead on. The prefetch always decodes with the built-in archiver, so that extractor would be bypassed. A named constructor makes the common foreign-extractor case hard to get wrong. I'll still document that `decode_ahead` is only for `extract_lzh`. The extractor stays in use even with decoding ahead, for any archive whose decoded result is missing or not whole.

`is_builtin` goes away, and the prefetch condition reads `extraction.decode_ahead`. Every caller that passes a lambda has to wrap it in `in_turn`. That covers the fake-archiver fixtures in the import tests, and the gated extractor in the GUI test's `make_main`, which now builds an extraction and hands that to `MainFm`. `MainFm`'s constructor parameter probably needs the same type change, and I still need to check that.

For tests, the import-ahead comparison should run once with the default `{}` and once with `in_turn(extract_lzh)`. It should then pin down that both runs give the same report lines on the first and second import, the same progress events, and the same files left on disk. This covers good and damaged fixtures and non-archive names.